When an item is previewed, revealed in the file manager or copied as a file, other applications get the store's internal file. That file is named by the item's id rather than by the name the user gave it, so a preview window or a pasted file shows a meaningless name.

Other applications should see the item's own name, such as "movie.mp4". The name must be one any file system accepts. No second copy of the bytes should be made, and no other application may change the stored data. The kippet's list of item files must stay as it is, and the name must go away when the item is removed.

Today `fileURL` builds the path from the items directory and `idText(item.id)`, plus the item's extension when it has one. It counts the base file's links to tell whether the stored bytes are shared. When `DurableFile::linkCount(base) > 1`, it hands out a copy instead of another name. So every outside consumer, including the preview window, "Show in File Manager" and the clipboard, gets an id-based name.

I want a second hard link under the item's readable name. Copying a large item just to rename it wastes disk space, and a hard link costs nothing. The link must be read-only for owner, group and others, because with a shared inode any write by another application would land in the store.

Each item gets its own folder in a hidden `.names` directory under the kippet's folder. That way two items both called "bundle.zip" do not collide, and the items directory still lists only the id files. The catch is the existing link-count check: my new link would raise the count and make `fileURL` think the bytes are shared. So the check moves into a helper that discounts the hand-out name when `DurableFile::sameFile` confirms it is the same file. The preview, reveal and clipboard callers then switch to `handOutURL`.

The name itself needs care. I trim it, and I replace slashes, control characters below 0x20 and DEL with a dash. An empty name, ".", or ".." falls back to the id. I append the extension unless the name already ends with it, ignoring case, so "Plans….PDF" does not become ".PDF.pdf". File systems limit a name to 255 bytes, so the stem is shortened one whole character at a time, measured in UTF-8. With 300 two-byte "é" characters, 125 of them remain, which with ".pdf" is 254 bytes; 126 would exceed the limit. Removing the item has to delete its hand-out folder too, leaving nothing behind in the items directory, hidden entries included.

The tests should pin several things. The handed-out file name is "movie.mp4" and it is the same file as the stored base. The link count is exactly three, and a second call returns the same path without adding a link. The file has no write permission bits. The items directory lists only the id file. After removal, the hand-out file is gone and the items directory is empty. A separate test covers the naming rules directly: the sanitizing, the "." and ".." fallback, the byte cap, and a type with no extension leaving the name unchanged.